The program has no way to open its user guide. I want a Help command that opens the installed guide in the system's own viewer. If the guide is missing, or the system cannot open it, the user should get a clear warning instead of nothing happening.

Today the Windows window's OpenFolder hands a folder to ShellExecuteW and returns nothing, so a failure goes unnoticed. The same goes for the Qt twin, which drops QDesktopServices::openUrl's result. That was fine for the backups folder. A user guide is a document, though, and the system may have no program for its file type. The controller needs to know about that so it can warn. Rather than add a second face method for documents, I'm generalising the existing one into OpenWithSystem, which takes any path and returns bool.

On Windows, ShellExecuteW's result is an HINSTANCE that is really a status code. I cast it to INT_PTR and treat values above 32 as started. Everything else has to follow. The WindowFace declaration and the override macro change, the Qt override passes openUrl's bool through, and the OpenBackupFolder case switches to the new name while ignoring the result as before. The recording face in the tests logs each opened path and returns openSucceeds. Tests should check that a missing guide warns with the program folder, that a failed open warns with the guide's path, and that a successful open shows no message.